When the runner cannot set up a child process, it fails silently. If no pseudo-terminal or pipe can be opened, or fork fails, run returns an empty result with nothing to say why, so callers and users see a bare failure they cannot diagnose. These early exits also leave already-opened descriptors open: the pty master after a partial pty setup, and the stdout pair when the stderr pipe cannot be created. Setup failures should report a readable reason that includes the system error, and should not leak descriptors.

Right now open_pty returns false at several points: if posix_openpt fails, if grantpt or unlockpt fails, if ptsname_r fails, or if opening the slave fails. Only the first of these has no descriptor to lose. The others return with *master still open. In run, a failed open_pty or pipe2 for out, and a failed pipe2 for err, just return r. The err case leaks both out ends. A failed fork closes the read ends but records nothing. The result has a setup field, and none of these paths fill it, so the failure is silent.

I will gather every step after posix_openpt into one condition inside open_pty. On failure it closes the master, saving errno before the close and restoring it after, so the caller's strerror still describes the real fault and not whatever close did. In run I can fold the tty and pipe branches into a single conditional, because both report through errno. The message prefix then depends on o.tty: "no pseudo-terminal: " or "no pipe: ". The err pipe failure sets "no pipe: " and closes both out ends. The fork failure sets "fork failed: " plus strerror(errno). Nothing between fork() and that check should overwrite errno, but that still needs a look. The existing close(out[1]) and close(err[1]) calls do run before the check, so I should make sure errno is not lost there.

Tests should check that setup is non-empty and carries the right prefix when pipes or ptys run out, for example under a low descriptor limit. They should also check that the open descriptor count is unchanged after a failed run.